When a window is put into full screen on a particular monitor, it fills that monitor correctly. On leaving full screen, though, it does not come back centred where it was placed on that monitor. It ends up at the monitor's top-left corner instead. Users see the window jump to an odd spot every time they leave full screen. What's wanted: after full screen on a chosen monitor, leaving full screen puts the window back at the centred spot it had on that monitor. If the window manager never confirms the move, full screen should still happen without a noticeable delay.

Today `fullscreen_on_screen` picks the monitor and works out a centred position `placed`. It resizes the window if needed, calls `move_to_wire_point` to put it at `placed`, and then at once calls `gtk_window_fullscreen_on_monitor` with that monitor. The move is only a request to the window manager and is usually not done by the time the full-screen request arrives. Full screen on a named monitor seems to make the window manager first move the window to that monitor's corner. That corner is what it stores as the place to return to, so leaving full screen lands the window in the corner and not at the centred spot.

The fix is to wait until the window actually stands at `placed`, then call plain `gtk_window_fullscreen`. That fills whatever monitor the window is on, which by then is the right one. The window manager never needs to move it first, so the centred geometry is what it restores. A fixed delay would be simpler, but it would be either too short on a slow window manager or needlessly slow on a fast one. Watching "configure-event" tells me when the move has landed. I'll still keep a timeout of half a second as a backstop in case the move is refused or adjusted and never matches exactly.

I'll keep the pending state in a small struct on the window under a new data key. It holds the target rect, the signal handler id and the timer id, and the object data owns it with a destroy notify that deletes it. One helper steals that data, disconnects the handler, removes the timer and hands back ownership. Fullscreening only happens if that helper finds something, so the configure path and the timeout path can't both fire. Whichever comes first takes the entry, and the other finds nothing.

Several edge cases need care. Frame positions may round, so I'll accept being within 1 pixel of the target on x and y. Inside the timeout callback the source is ending anyway, so I'll zero `timer` before taking the entry; otherwise `g_source_remove` would run on the source that is currently dispatching. The timeout holds a reference on the window, so the callback never sees a freed object, and it looks the entry up again instead of trusting a pointer. A new full-screen request while one is pending must drop the old wait before it starts a new one. The configure handler receives the struct pointer. It is freed only after the handler is disconnected, so the handler never reads freed memory.

Other paths also need to drop a pending entry. `cancel_fsscreen_wait` already drops the wait for leaving full screen. It should drop this new wait too, so that a cancel or a conflicting request does not cause a late, stray fullscreen. I'll need `<cmath>` for `std::abs` and `<memory>` for the `unique_ptr` the helper returns. `on_left_fullscreen` probably still ends in `fullscreen_on_screen`, so it gets the new behaviour without changes, but I should check that.

A test should pin down a few things. Full screen on a second monitor should end with the window full screen on that monitor. Leaving full screen should restore the centred frame, not the monitor's corner. If the window manager ignores the move, full screen should still happen after the timeout. Two quick requests in a row, or a cancel right after a request, should not leave a dangling handler or timer, and the window should not go full screen a second time later.